The expression parser decides what a token is by comparing its text against string literals, over and over: every `(`, `,` or `)` check and every keyword check such as Not, New, TypeOf, Is, To or Me. Each caller also has to remember to exclude bracket-escaped names by hand. "Give up without a finding" is spelled as a failure with an empty message, so it is easy to confuse with a real error.

What I want:
- Each token is recognised once, up front, as a specific word or symbol.
- The parsers compare against that recognised identity.
- Stopping quietly is clearly separate from reporting an error.

The checker should report exactly what it reports today.

Today `CVBExpressions` works on raw token text. `IsBinaryOperator` has its own rules for this. A word counts as an operator when it is unescaped and `IsWordOperator` accepts it. A two-character symbol counts unless it starts with a colon. A one-character symbol counts through a switch over `+ - * / \ ^ & = < >`. `IsPrefixOperator` checks the token kind first because it runs for every operand, and then compares text against "-", "+", "Not" and "AddressOf". `Operand` guards `EndsOperand` and the Me check with `!token.escaped` in two places. Several paths return `cursor_.Fail({})`, and the statement layer only adds a finding when the message is non-empty.

The cause is that recognition happens at use sites rather than at lexing time. Every comparison repeats a case-insensitive match. The escaped-name exclusion is duplicated and can be forgotten. The operator rules describe symbol spelling instead of meaning. I could keep strings and centralise them behind more helpers like `IsKeyword`, but that still folds case on every check and leaves the escaped rule to each caller.

Instead, the lexer classifies every symbol, including the two-character pairs, and every known word. Tokens then expose a word identity, and escaped names probably have no keyword identity at all. With that in place, the escape guards fall away. `IsBinaryOperator` becomes a lookup of the token's operator, excluding "none" and Not, since Not is only a prefix. `IsPrefixOperator` becomes four identity checks, so the kind-first shortcut and its comment are no longer needed.

The silent give-ups (too deep nesting, TypeOf without Is, directives, stray symbols) become an explicit stop. `SymbolOperand` then splits its ternary: End, colon, comma, `)` or a binary operator yields "expected expression", and anything else stops.

Some edge cases need care:
- The lexer now produces line numbers and labels as their own token kinds. `Operand`'s switch must handle them, and they should stop quietly like directives.
- `lastMember` in `Operand`, `SymbolOperand` and `Members` changes from text to a word identity, because the statement side's `HasOwnForm` now compares identities for Print, Line, Circle, PSet and Scale. A member name that is not a known word must map to something that matches none of them.
- The old two-character rule treated `<>`, `<=`, `>=`, `=<`, `=>` and `><` as comparisons. The new operator mapping has to cover the same set and must not include `:=`. This still needs a look where `OperatorOf` is defined.
- `[Me]` in a standard module must stay accepted, which depends on escaped words carrying no identity.
- `TypeName` still reads the fixed-length text as a string, and that part stays as it is.

Beyond this file, the following have to move with it:
- The header declarations of the three functions with the changed parameter type.
- The cursor's word and symbol overloads, plus its stop and stopped queries.
- The statement and declaration parsers, which replace the old keywords header with the words header.
- The statement `Line`, which should check "stopped" rather than an empty message.

Tests should pin down:
- Every binary operator is recognised, including each two-character comparison, while `:=` and Not are not.
- Unary minus chains such as `- - - x`.
- Me flagged in a standard module, and `[Me]` left alone.
- Nesting past the limit produces no finding.
- `f(a, , c)`, named arguments and `#1` arguments still parse.
- `TypeOf x Is T`, and `TypeOf x` without Is stops silently.
- A label or line number followed by a statement.
- `obj.Print a; b` still takes its own form.